The window tests fail when Xvfb is slow to come up on a heavily loaded machine. Its startup wait gives up after 20 s, which is too short when many other processes are busy. The wait should be long enough for a slow start to succeed, while a server that never starts is still reported as a failure.

The Xvfb constructor starts the server and reads its display number from a pipe. If no number and newline arrive within startPatienceMilliseconds, which is now 20'000, it stops the server and throws "Xvfb did not start within 20 s". Under heavy load, for example beside two dozen busy loops, Xvfb can take more than 20 s to start, so the wait is simply too short. The longer wait only costs time when the server never comes up, because the read returns as soon as Xvfb reports its number.

I am raising the limit to 120'000. That has to stay below the CTest timeout for the window tests, so that our clear exception is reported before CTest kills the test. That timeout is probably set in the test configuration and still needs a check. The number appears in three places that must agree: the constant, the exception text, and the header comment on Xvfb(). I am leaving stopPatience at 5 s, because stopping the server is not the problem here.